Building the key vectors for indicator instances gets slow on long histories, especially when many instances with different offsets or shifts are active. Each round, every instance's vector is checked against the bars in full. If a single key differs, usually only the newest bar, the whole vector is written again. When only the last bars change, the cost should follow the number of changed bars, not the number of instances times the full history. The resulting keys, including the distinction between -0 and 0, must stay exactly as they are now.

Today InstanceKeys::of handles each (first, shift) entry on its own. For an entry it can reuse with sameBars, it compares every existing key, as bits, against bars.key[first + j] + shift. It ORs the differences into one flag. If the flag is set, it rewrites the vector from index 0; otherwise it writes only the new bars' keys. So every entry scans its whole length every round. One changed key anywhere, most often the still-forming last bar, forces a full rewrite of that entry. The comparison is also repeated per entry, although all entries read the same bars.key.

My plan is to work out once per round how long the prefix of the bars' raw keys is that matches the previous round. I keep a copy of last round's keys in m_barKeys. I compare in blocks of 512 so the inner loop still vectorises, and I stop at the first block that holds a difference. The result goes into m_unchanged, which restart() resets to -1, so every entry in the round shares it. Each entry then keeps its first max(0, min(keys.size(), unchanged - first)) keys and recomputes the rest. Because of the blocks, the prefix may end up to one block before the real first difference. That only costs a little extra writing. Afterwards I resize m_barKeys to bars.count, which also covers fewer bars than before, and copy the changed tail into it.

Comparing raw keys rather than key + shift is enough. Equal bits give an equal sum, and -0 versus 0 now counts as a change before the shift is even added, so nothing that used to be rewritten gets skipped. I call unchangedKeys at the top of of(), before the reuse check. That way m_barKeys tracks the bars every round, even when a fresh entry is built. An entry reused with sameBars was current in the previous round, since older ones are dropped in restart(), so its keys match m_barKeys. I still need to check that one round never passes two different bars sets to of(), because the cached m_unchanged assumes a single set.

Tests should cover these cases: a change in the last bar that leaves earlier keys alone, a change in the middle of the history, a shrinking bar count, and an entry whose first lies beyond the unchanged prefix. A key flipping between -0 and 0 must be rewritten. A fresh entry added mid-history must match a full recomputation.